This header doesn't match the formatting the rest of the codebase now follows. The one-line `Kind` enum and the extra-wide padding before the member comments stand out against the reformatted sources around them. The file should match the project's automatic formatter so that reformatting runs produce no diffs and reviews stay focused on real changes.

The header declares the private `Kind` enum of `partial` and `opaque` on a single line. Its members `runs`, `rowStart`, `scanned` and `opaqueFormat` carry trailing comments padded out to a wide column. The sibling source files are being brought in line with the project's formatter. Those changes break long argument lists, reindent the lambda passed to `visitTargetRows`, and put the logo-loading lambda's opening brace on its own line. This header is out of step with that style. The formatter probably wants braced enum bodies expanded one enumerator per line, and trailing comments aligned with a single gap after the longest declaration.

I am changing whitespace and layout only. The enum stays `juce::uint8`-backed with the same enumerators in the same order. The members, their initialisers and their comments keep their wording. The `Run` struct is untouched. Since nothing semantic moves, there is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter again leaves this header unchanged.